A timing capture writes straight into the output lyrics file. Until the take ends, that file carries a provisional header that does not match its size, so it is not a valid DWD file. Cancelling or closing the window deletes it, and the lyrics file that was there before is lost.

Wanted: an existing output file stays byte for byte until a complete new take replaces it. A take that is thrown away, whether by cancel, closing the window, a syntax error or the track ending, leaves the previous file in place. While the take runs, a valid file stays on disk at every press.

Right now `DwdCapture::begin` takes an already open QIODevice, which is the output file itself. `press` appends a record on every key press under a provisional header. The old test `unfinishedCaptureKeepsSizeSeven` pins this down: after one record the bytes at offset 7 read `07000000`, and `DwdReader::CheckFile` reports `SizeMismatch`. `end()` fixes the header. The compiler's destructor, and Cancel, call `discardOutputFile()`. So the output name is the only place a take ever lives, and any take that is abandoned destroys what was there before.

The fix is to keep the take out of the output until it is finished. `DwdCapture` gets a `CaptureFile` at construction, and `begin` takes the output path instead of a device. `begin` reports how it went as `DwdCapture::Start` (Started, or presumably failure reasons), rather than a bool. Records go to a working file next to the output, where song.dwd becomes song.capture.dwd. That file is kept valid at every press, so a crash leaves something the player can open. `finish()` replaces the output with the completed file and removes the working file. A take that is thrown away only removes the working file.

I could simply write into a QSaveFile and commit at the end. That would protect the old output, but nothing of the take would survive a crash or power cut. Keeping a real, valid working file on disk means every press is durable. It also fits the command-line tool's new repair mode for files cut short, whose help text names this case.

Edge cases. Presses after the end of the script still return `Outcome::AfterEnd` and write nothing. A syntax error or the track running out must behave like Cancel: the earlier output stays unchanged, or there is still no output if there was none before, and no working file is left. The destructor becomes `= default`. It should no longer delete anything itself, which I expect `CaptureFile` to handle when it is destroyed mid-take; that needs checking. The compiler exposes the working path through `WorkingFileName()` so the form test can check it. The provisional-size behaviour goes away, so the unfinished-capture test is removed. The form test now checks that the working file reads `Valid` during the take and that the output does not exist until the end.

Other things move with this. `DwdReader` moves from compile to core, because the player and the compiler both read DWD files. The delta helpers become `TrackPosition::timeDelta` and `TrackPosition::addDelta` in place of `DwdWriter::TimeDelta` and `DwdReader::AddDelta`, since they are arithmetic on positions. The tests drop the shared `TestRegistry` / `ONDEL_TEST` registration in favour of `QTEST_GUILESS_MAIN`, one executable per test, with classes renamed `tst_DwdFile` and `tst_Compile`. The build files need updating to match, and the command-line tool's capture path should go through the same `CaptureFile`.

In this file, the capture test should pin the following. After the last press, the working file song.capture.dwd is exactly 40 bytes. `finish()` succeeds. The working file no longer exists. song.dwd then holds exactly `fortyBytes()`. The time-delta tests keep their round trip through write and read, now using the `TrackPosition` helpers, so the move must not change any result.